The stereo decoder's audio is not as clean as it should be. The wide first filter, which works at the MPX rate ahead of the decimation to 48 kHz, rejects only about as much as the final audio filter does. So part of the other channel's subcarrier survives it and folds into the audio band. That subcarrier is the 23–53 kHz region in the sum and the sum moved there in the difference, and after de-emphasis it sits only about 20 dB below the audio. The folded products cap the audio at roughly 77 dB clean. The noise floor should no longer be set by this aliasing. The audio band's passband and stopband edges should stay where they are.

Today one helper, lowPass, builds both audio filters from a shared stopband figure, AudioStopband at 60 dB. It uses that figure both to estimate the filter length and to set the Kaiser attenuation. audioDecimator uses it at MpxRate with its stop edge at AudioRate − AudioStop, so that whatever lands above AudioStop after decimation is free to pass. audioFilter uses it again at 48 kHz with the sharp edge from 15 kHz to 16.6 kHz. Sixty dB is enough for the second filter, because its stopband holds only the pilot and the RDS folded to 19 kHz. The first filter is different. Everything it lets through above the new Nyquist folds back into the audio band. The energy there is strong: the opposite channel's subcarrier is only about 20 dB below the audio after de-emphasis. Sixty dB of rejection therefore leaves products about 77 dB down.

I could simply raise AudioStopband. That would also lengthen the sharp 48 kHz filter, which has a narrow transition band and gains nothing from the extra depth. It would be a CPU cost with no benefit. Instead I'll make the stopband a parameter of lowPass and pass it to both estimate_req_filter_len and liquid_firdes_kaiser. I'll add FoldStopband at 100 dB for the decimator and keep AudioStopband for the final filter. The decimator's transition band is wide, running from AudioPass to AudioRate − AudioStop. That means 100 dB costs it only a moderate number of extra taps, and it runs at the decimated output rate anyway. I'll also correct the header comment, which still says the stopband starts at 18 kHz, though AudioStop is 16.6 kHz.

On edge cases: the length is still forced odd with |1, and the taps are still normalised to unity gain at DC after the design, so levels don't move. The passband edge and cutoff stay the same, so the frequency response below 15 kHz should be essentially unchanged, with at most slightly less ripple. The audioDecimator call wraps onto new lines only because the argument list grew.

A test should measure the no-noise audio floor with tones in both channels, one in the left and a different one in the right. It should fit both tones out and show the residue well below the roughly 77 dB it is today. It should also check that separation and the 1 kHz level stay unchanged. The CPU time of the stereo path is worth rechecking for the longer decimator.